When the site manager can't list, load, save or delete a site in the settings store, it currently gets back only an empty list or a bare false. It has no way to tell the user what went wrong. A save that is refused because the settings file can't be written looks the same as a failure with no cause. Each of these operations should be able to hand back a message the caller can show. The message should say what failed (which site, and whether it was listing, reading, saving or deleting) and then give the underlying reason from the settings store.

Today the four store operations are thin wrappers. EnumSiteLabels returns CRegistry::EnumValueNames, and SaveSite and DeleteSite return the registry's boolean. LoadSite returns false when QueryValue yields nothing, or when the value isn't REG_BINARY of exactly CSiteRecord::kSize bytes. The header says none of them shows a message and the site manager goes on whatever they return, so any reason the registry layer knows about is lost. The registry calls apparently now accept an optional out-parameter for a reason string, and I want to pass that through.

I'll add an optional std::wstring* pstrError, defaulting to nullptr, to each method so existing callers keep compiling. Internally I always collect the registry's reason into a local string. Then the store prefixes it with a sentence naming what failed: "The list of sites cannot be read.", or "The site \"label\" cannot be read/saved/deleted." A blank line separates the two parts. A small helper in an anonymous namespace builds this and tolerates a null pointer. I'm not putting the label into the registry message. The store knows it is talking about a site and the registry doesn't, so the caller gets both layers without knowing about either.

The edge cases matter more than the wording. pstrError must be cleared on entry so a reused string doesn't carry a stale message into a success. LoadSite has to keep returning false with an empty error when the value is simply missing or isn't a record this program wrote. For that reason I set the error only when the reason is non-empty, not whenever the result is false. Deleting a missing value stays a success. EnumSiteLabels can return an empty list and an error together, and the header comment should say that. The header's opening comment also changes: the caller now shows the text, and a failed save or delete leaves the stored sites as they were.

Tests should pin down several things. With the folder made read-only in a child process, listing still works and sets no error. A save or delete is refused, and the message is exactly the store sentence plus the registry's reason. Deleting a missing site succeeds with an empty error. The stored site loads back unchanged. A folder that is too open makes listing come back empty, with a message starting with the list sentence. The site manager callers probably need a look afterwards so they actually display the text.